The test file declares two table structs that are the same shape: one holding an input string and an expected string for the whitespace-trimming cases, and another holding a path string and an expected string for the module-directory cases. Having two identical case types adds noise and makes readers wonder whether they differ on purpose. I want both table-driven tests to share a single generic text-in, text-out case type so the file is shorter and more consistent. Test coverage and what each test checks must stay exactly the same.

Right now `TrimCase` has `input` and `expected`, and `DirectoryCase` has `path` and `expected`, both as `std::string`. Apart from the first field's name they are the same, and each exists only to feed a loop that calls one function and compares against the expected text. The trim test passes `c.input` to `trimWhitespace`. The directory test passes `c.path` to `directoryOfPath` and streams `c.path` as the failure message.

I'll rename `TrimCase` to a neutral `TextCase`, because "Trim" would be misleading once the directory test uses it too. Then I'll delete `DirectoryCase` and point the directory table at `TextCase`. The other option is to keep `DirectoryCase` and make trim use it, but "path" is the wrong word for trim inputs, while "input" fits both. The aggregate initialisers in both tables are positional pairs, so the entries themselves need no edits. I only have to change `c.path` to `c.input` in both the call and the streamed diagnostic. `LineCase` and the other structs further down have a different purpose and shape, so I leave them alone.

No behaviour changes, so I add no new test. What matters is that both tables still compile and that every existing case runs unchanged. That includes the edge cases the tables already check: empty input giving "." for the directory, a root-level file giving "", and vertical tab and form feed surviving the trim. Since `TextCase` is now declared near the top, it needs to come before both tests that use it, and the current position already satisfies that.